Today a burst of logins or registrations can leave every HTTP request thread blocked waiting for a password hash, so health checks and token refreshes go unanswered. Password hashing should never be able to occupy more than half of the server's request threads.

Right now main builds the hasher with its defaults. A request that waits for a hash keeps its request thread for the whole wait, so only the hash concurrency is bounded, not the number of threads parked behind it. The hasher is moving to a small pool of its own with a bounded queue, where a full queue is refused. That means every thread that hashing can hold is one running hash or one queued. I would rather clamp that sum in main, against `config.http.workers`, than trust the operator to keep `config.hashing` consistent with the worker count.

The share is `std::max(1, workers / 2)`. Threads are capped at the share, and the queue gets what is left, so threads plus queue never exceed it. A single-worker server still gets one hashing thread, with no queue. The config probably needs a `hashing` field, and `<algorithm>` is needed. A test should pin that the clamped threads plus queueBound stay within the share for small and odd worker counts.